The exact-check panel and the measurement reading each take the solved set-up in pieces: a loose system, two distances, a lens radius and a unit flag, or a hand-built measurement record. Each caller copies fields by hand, so one can drift from another. They should all be handed the one solved set-up of the run instead.

Today ShowExactCheck captures the run `s` and the lens semi-diameter in its completion lambda. It passes ShowResult the system, the solution's ObjectDistance and LensMirrorDistance, the semi-diameter and `s.setup.inch` as five separate values. Inside, ShowResult rebuilds a SolvedSetUp field by field for the Ronchi photo. Meanwhile the Foucault view is handed a second copy made by `SolvedSetUpOf(s)`. The same set-up is assembled twice, by two routes. OpenMeasurement and the CLI's Reduce likewise fill a NullAsMeasured by hand.

Instead of a record that only the measurement path uses, I can pass the SolvedSetUp `in` that the check already runs on. The lambda captures `in` by value, so it outlives the call. ShowResult and Foucault's SetSetUp then both get that same `in`. ShowResult takes `(r, setUp)` and reads inchUnits from it. OpenMeasurement and ReduceMeasurement take a SolvedSetUp whose distances are overridden with the built-at values, with the cancel token passed separately.

One thing to check: the wavelength now comes from the set-up rather than from `r.wavelengthMicrons`. Tests call ShowResult with StartUpExactInput, and should check that a failed check still shows its verdict and reason.